When an outside service that a test needs is missing (X display, PulseAudio, keyring), the test is skipped. That is fine on a developer machine. Under CI it lets a green run hide the fact that whole areas were never exercised. Under CI (CI=true) a missing service should fail the test instead. Skip messages should also say clearly which service is missing and why.

Right now ORVELA_REQUIRE_SERVICE calls missingService and does a GTEST_SKIP whenever the returned string is not empty. The x11 check only looks at whether DISPLAY is set, so a stale DISPLAY with no X server behind it passes the check, and the test then fails in some confusing way. The messages are also vague, e.g. "needs an X display", and don't start with the service name. I want a small servicesRequired() helper that is true when the environment variable CI is exactly "true". The macro will do a GTEST_FAIL in that case and keep GTEST_SKIP otherwise. I'm putting the decision in one helper rather than inside missingService so that code which checks services by hand can use the same rule. ServerKilledMidStreamIsAFailureEvent skips on a missing pulseaudio executable without going through the macro, so it needs the same fail-or-skip treatment.

Because GTEST_FAIL returns from the function, the skip after it only runs when CI is not "true". The macro needs braces now that the if covers two statements. Every message for a known service will start with "missing service <name>:". The x11 check will also run xdpyinfo to confirm the display actually answers. xdpyinfo has to be installed wherever the x11 tests run, so CI images probably need a check. A test should pin down that CI=true turns a missing service into a failure, that any other value still skips, and that the messages name the service.